Every time the pattern matcher gathers a world object, it also works out that object's facing relative to the unit. Yet only pattern objects with a facing handle ever read the facing, and many patterns have none. That costs a heading lookup and a transform per gathered object, most of it wasted. Each run should compute the facing only for world objects that a facing-sensitive pattern object actually meets, and compute it at most once.

Today AddObject stores the world object's local facingOrigin, then computes a point one heading vector ahead of previousPosition, transforms it through inverseUnitMatrix_, and calls FaceDirection on the result. This happens for every gathered object. The only reader I know of is TermsOf, which takes the facing vector in the facing term for pattern objects with a facing handle. I want to move the work to that reader. Computing it in TermsOf each time would repeat it for every pattern object paired with the same world object. Instead I'm adding a per-run flag, faced, to the existing per-world-position traits, next to nearZero, plus an accessor FacedWorldAt that computes the facing on first use and then just returns the object. This is valid because nothing moves during a run: previousPosition and the unit matrix are the same values the gathering used. The accessor can't be const, because it writes the flag.

The flag must start at zero on every run. I still need to check that worldTraits_ is reset or rebuilt per run, not only on resize. Any other reader of GetFacingVector on world objects in this class also needs a look, since after this change the facing is stale until it is faced. The existing layout test now needs a facing handle on its pattern enemy so that the facing path still runs. It should confirm the gathering order and layout are unchanged when the facing is worked out lazily.